The drive listing's JSON output (an array of NTFS devices and disks holding NTFS partitions) is still built through the nlohmann JSON library, while other JSON output in the command-line tool is moving to a single writer. We want the project to stop depending on nlohmann here. The drive listing should still produce the same document: a two-space-indented array with the same keys in the same order, with nulls for unknown free space or missing mount points. Device paths and labels come from the system, and odd bytes in them must still come out escaped and readable.

Right now DriveTable::toJson builds an nlohmann::ordered_json array. Each NTFS drive becomes an object with device, label, size_mb, free_mb and mount_point. free_mb and mount_point start as nullptr and are filled only when hasFreeBytes is set or the mount point is not empty. Each disk then adds device, size_mb and its ntfsPartitions list. The caller probably dumps this with indentation and then runs an escape pass, the same way PartitionList::run does with dump(2, ...) plus VisibleText::escapeInJson. Meanwhile the result writer is dropping nlohmann's serializer for a shared JsonText helper, and the header is losing its nlohmann include, so this function has to move too.

I'll write the array with a rapidjson PrettyWriter into a StringBuffer, indent set to two spaces, and return it as a std::string with no trailing newline. The header comment will say so. Keys are written in the old order. Sizes are written as Uint64 after dividing by kBytesPerMegabyte. The two optional fields become explicit branches that emit Null, and the partition numbers become a nested array of Uint. Every string from the system (path, label, mount point, disk path) goes through JsonText::write. That way malformed UTF-8 and control or bidirectional characters are escaped the same way as in the other outputs, and the caller does not need its own escape pass. I could keep a generic value tree and serialize it later, but streaming matches PartitionList and the result writer and avoids a second pass.

Whoever calls toJson, probably the drive-listing command, must now print the string as it is plus a newline, with no dump or escapeInJson step. That caller still needs a look. Tests should check the exact text for a drive with and without free space and mount point, a disk with several partitions and one with none (giving an empty array), an empty table (giving "[]"), and a label holding a control character or invalid UTF-8.